Screenshots that show an embedded browser page, such as the print previews and the main window's document and promotion panes, wait a fixed time for the page to draw. On a slow or loaded machine the pictures can come out blank or half-drawn. We want the screenshot tests to wait until the page has really loaded and drawn. If it never does, the test should fail clearly rather than save a bad picture.

Today each browser screenshot sleeps with QTest::qWait(1500), hoping the engine has painted a frame by then. The engine draws a page only while the view is shown, and only some frames after loading finishes. So a fixed pause is too long on a fast machine and may be too short on a busy one. The menu shots rely on the same guesswork with a 50 ms wait.

I'll declare a shared helper in the screenshot header, next to Grab. It takes the QWebEngineView and waits until the page has loaded and the grabbed picture has more than one colour and is the same in two grabs in a row. A single uniform colour means nothing has been drawn yet, and a picture that still changes between grabs means drawing hasn't finished. Waiting on a load signal alone would not catch the frames that come after it. The helper needs an upper bound of 20 seconds, kBrowserPageTimeout, as the default. When time runs out it fails the test, names the view and says what it was still waiting for, and returns false.

The header needs only a forward declaration of QWebEngineView. Callers look up "cwbDocumentDetail" and, in the main window, "cwbAdvise". The menu shots should wait for window exposure instead of sleeping. The company shots should wait on WaitForLists, because the loader fills the company's documents.

A test should pin two things down. A page that loads normally must pass well inside the bound. A view that never paints must fail with the view's name in the message.